When JACK runs without real-time scheduling, the MIDI input's JACK thread is raised to real-time priority even where the system's limit on a real-time run (RLIMIT_RTTIME) is smaller than a cycle needs. The thread should be raised only where that limit leaves room for a cycle. Otherwise the system may signal or kill the process.

Right now run_ahead_of_others takes the thread from jack_client_thread_id and moves it ahead of ordinary work wherever the system allows. It sets it one above the lowest real-time level, the same level as the DMX senders, and keeps any policy the thread already has. The check it makes is whether the system allows the raise at all. It never looks at RLIMIT_RTTIME. A thread raised under a tight rttime limit can run past that limit and get SIGXCPU. Elsewhere the DMX sender and the console thread now take that limit into account, so this thread should follow the same rule.

The helpers now live in host/real_time.h, so I include that header. At the top of the function I return early unless real_time_run_allowed(kShortRealTimeRun) holds, which matches the gate the DMX output uses. That leaves the thread an ordinary one. A thread JACK already schedules in real time keeps whatever it has, since the early return just skips the raise. The comment needs to mention the limit as well. A test could set a small RLIMIT_RTTIME and check that the thread stays SCHED_OTHER.